The Mail Form command is still greyed out because no dialog backs it. The image-swap and Java image script wizards also cannot be opened from the form tree. All three should open their real forms, so these wizards work like the other ones.

Today the form registry test maps Command::MailForm and the tree entries "ImgChange" and "javaimage" to the notYet placeholder. That means nothing is expected to open for them, and the app test asserts that the MailForm action is disabled. The cause is that the registry's entries table has no constructors for these three forms. I'll register Mailform against Command::MailForm through plain<>. ImgChange and javaimage get lambdas, because their constructors need services like the settings, chooser, launcher and home folder (and messages, for ImgChange), which the plain form probably doesn't supply. Both are tree-only, so they take Command::None.

The registry test's expectations then become the real form names. The app test flips to expect MailForm enabled. It should also check that every command from 1 through InsertMetaTag that has an action but no handler stays disabled, so the enablement rule keeps holding for the rest.